The parameter editor treats an item's mode as a bare integer and compares it against literal numbers such as 2, 4, 8, 9, 13 and "above 13". Nobody can tell from these checks what kind of control or table a mode means. Comments like "modes 3, 4, 8, 9 and 12" repeat the same numbers, and nothing prevents a mode being mixed up with an index or an offset. Item modes should be a distinct named type throughout the editor, its tests and the image checker. Behaviour must stay exactly the same, including for numbers outside the named modes.

Today the editor reads `Item(i).mode` into an `int`. It then branches on literals. `AreaOf` sends modes 4 and 8 to the 256-byte table area, 3 and 9 to the 128-byte area, and everything else to the 64-byte area. `IsPlainListMode` accepts 0, 1, 2, 11 and anything greater than 13. Display and collection code picks out 13 as the percent list. `ShowGeneralItem` scales by ten when the mode is 2, and `CollectedCustomValue` stores the spin value as is when the mode is 1. Some checks already use named predicates (`IsTableMode`, `IsTrackMode`, `IsRowlessOrReadout`, `IsCustomValueMode`), but they take the same `int`, so the numbers are spread across the file and its comments.

The item description now carries a scoped `ItemMode` instead of an `int`, so every local `const int mode = ...Item(i).mode` has to become `const ItemMode mode`. Every literal comparison becomes the matching enumerator. 4 and 8 become `ByteTable` and `ByteCurve`, 3 and 9 become `RpmTable` and `RpmCurve`, 13 becomes `PercentList`, 2 becomes `CustomTenths` and 1 becomes `CustomInteger`. The helpers `AreaOf`, `TableOffset` and `IsPlainListMode` take the enum directly. A scoped enum won't silently convert from `int`, so anything that still compares against a number fails to compile. That is the point: the compiler finds the sites for me.

I could keep `int` and add named constants, but that leaves the mix-ups possible and the comments still numeric. An unscoped enum would also convert implicitly and hide missed spots. So scoped it is, while keeping the relational comparison for the open-ended range. `mode > ItemMode::PercentList` compares underlying values, which matches the old `mode > 13` if `PercentList` is 13, as its replacing the literal 13 suggests. In `IsPlainListMode` I express 1 and 2 as `IsCustomValueMode(mode)`. That only holds if that predicate means exactly modes 1 and 2, which its use beside the "modes 1 and 2" comment suggests, but I should confirm it before relying on it. Mode 11 becomes `OptionListAlt` and 0 becomes `OptionList`.

The edge cases are the unnamed values. Device descriptions can carry numbers beyond the named modes, and possibly negative ones. An enum with a fixed underlying type can hold them, since `ItemMode{14}` and `ItemMode{-3}` are valid, so nothing is lost on the way in. The `>` check keeps 14 and above as plain lists, and a negative value is still not one here, exactly as before. `AreaOf` still falls through to the 64-byte area for anything not named in its two checks, so mode 12 and any stray value behave as they did. I also reword the comments above `IsPlainListMode`, `CollectTable` and `CollectedCustomValue` so they describe the modes by meaning instead of by number.

Other code has to follow. The page-planning and change-rule tests build descriptions with integer modes and a `std::map<int, int>` of overrides, so they move to enumerators and `ItemMode` maps. The image checker's `CheckCustom` and `CheckItem` take and compare the enum. Its fault message still prints the number through `static_cast<int>`, so the text it reports is the same. I still need to look at whatever parses modes out of the description text, to be sure it produces the enum from the raw number without clamping.

For tests, the most useful new one pins down that numbers outside the named set still plan as option lists. Modes 14 and -3 should each get a list row at the expected position and width with no edit box, next to a `PercentList` item. The existing cases carry over with enumerators and should pass unchanged, which checks that no mapping from number to name slipped.